Adding a frame to a stack that already holds its maximum number of layers is only refused late, when the record table is full. A full stack should be refused up front, with the stack-full alert, before any insertion is attempted.

Today SetLayerFrame works out whether it is replacing: the replace flag or a held Alt key. If it is not replacing, it calls InsertFrameRecord at the selected list position and relies on that call to refuse a full stack with its own alert. That refusal is about the record table filling up, though, not about the stack's layer count reaching its limit. So a stack at its layer limit can probably still have a frame inserted as long as the table has room.

I want an explicit check at the top that applies only when inserting. A replacement doesn't add a layer, so it must keep working on a full stack. The check takes a lock on the stack, reads the layer count through the view, and if StackLimits::AtLayerLimit says it is full it calls StackEdits::AlertStackFull and returns before anything changes. If the lock fails, the check is skipped and the insertion still refuses on its own. I'll reword the comment so it says the insertion refuses only on a full record table. I still need to look at whether the lock is released before Edits() takes its own. Tests should cover three cases: an insert at the limit shows the alert and leaves the stack unchanged, a replace at the limit still succeeds, and an insert below the limit proceeds.